Whether start-up memory has been released is tracked in one process-wide flag. After one app window releases it, every later window, including each new test fixture, already reads it as released. Each window should report its own start-up state, and that state should start fresh.

Today StartupMemoryRelease keeps a file-scope g_released and exposes it through a static released(). Both locationChanged and release check that global, so once any instance has released, later instances bail out early. They also never run releaseStartupOnlyMemory or VeltoFonts::releaseMappedData again. Tests that build a fresh VeltoApp per fixture inherit the earlier run's true value. The FrameTest check that start-up is not over while the splash shows can then fail, or pass for the wrong reason, depending on test order. The fix moves the flag into the instance as m_released, which probably needs declaring in the header.

VeltoApp currently creates the releaser and drops the pointer. I keep it in m_startupMemory, forward-declared and null-initialised, and add startupOver() as a query for callers. I prefer this to resetting the global in test setup, which would only hide the coupling. The object is parented to VeltoApp, so the pointer lives as long as the window does. The test should first expect false before the hand-over, then true once the welcome page is drawn, both through app->startupOver(). Any other callers of the static released() still need updating.